Several engine tests check that the eight-lane processing paths give exactly the same samples as the four-lane paths. Each one repeats the same hand-written loop: run with `wideLanes` off, run again with it on, and store the two results in a C array indexed by an int. Per-run checks are mixed into that loop. This boilerplate hides what each test actually sets up and is easy to get subtly wrong when copied. I want one small shared way, inside the test file, to produce both results, so each test shows only its own setup and its assertions.

Right now EightLaneBanksGiveTheFourLaneSamples, EightLaneUnitsGiveTheFourLaneSamples and EightLaneRestingTapsGiveTheFourLaneSamples each declare `juce::AudioBuffer<float> outputs[2]` and loop `for (int wide = 0; wide < 2; ++wide)`. Inside, they build an `EngineRig`, set `rig.path().wideLanes = wide == 1`, prepare it, fill a buffer with `noise`, process it, and check it in the same loop body. The int-as-bool conversion and the writes through `outputs[wide]` repeat everywhere. What actually differs between the tests is only the rig setup and how it is run.

My plan is an anonymous-namespace helper template next to `identical`. It takes a callable that maps a `bool wide` to a rendered buffer, calls it with false and then true, and returns a `std::array<juce::AudioBuffer<float>, 2>`. That keeps index 0 as lanes off and index 1 as lanes on, so the existing `identical (outputs[0], outputs[1])` comparisons read the same. It needs `<array>` added to the includes. I considered a helper that also does the per-output checks, or one that runs the rig itself. But the three tests differ in block size, seed, parameters, and whether they use `runWithParametersMoving` or `runProcessor`, so the render step has to remain the caller's lambda.

One constraint forces the checks out of the lambda. `ASSERT_TRUE` expands to a bare `return;` on failure, which does not compile inside a lambda that returns a buffer. So each lambda now only renders and returns `out`, and the `allFinite` and RMS checks move into a range-for over `outputs` afterwards. A second snag: `rate`/`block` and `one`/`two` come from structured bindings in two of the loops, and those cannot be captured by name before C++20. So I use init-captures like `[rate = rate, block = block]`. In the first test `rate` is a plain loop variable, so `[rate]` is fine.

On behaviour: both renders now run before any check. Before, a non-finite first run in the voice test stopped the test before the second run was made. Now the second run still happens, and then the `ASSERT_TRUE` in the checking loop ends the test. Either way the failure is reported and nothing is compared. The per-output checks still cover both buffers with the same thresholds, `allFinite` and an RMS above 0.01f where those were checked before. The buffers are returned by value and moved into the array, so no copies should add cost with sample counts of up to two seconds at 48 kHz.

The tests keep everything else as it is. The noise lengths (`(int) rate * 2`, `(int) rate`, 24000), seeds 99 and 5, the parameter sets, and the moving-parameter schedules (start offsets and block intervals) do not change. The only intended difference is in how the two runs are produced. For the bank and unit tests, the comparison of the two outputs probably follows after the loop I edit. I still need to check that it indexes `outputs[0]` and `outputs[1]` and works with the const `std::array` without changes.

Nothing new needs its own test. The gate is that the three tests still compile under the project's language standard and still pass. A quick sanity check is to temporarily break the eight-lane path, or make one render differ, and confirm that `identical` still fails with the `one`/`two` message. That shows the helper really feeds lanes-off into slot 0 and lanes-on into slot 1, rather than the same path twice.